Zip tests have no simple way to zip a folder and get the archive bytes back for inspection. Each test repeats its own temp-file handling and reading. A shared test helper should produce the bytes and check that the reported final length matches what was actually written.

Right now the test support file only offers tree builders and byte generators such as TextBytes and MakeMixedTree. Any test that wants the archive has to create its own output file, call ZipFolder, read the descriptor back, and compare against the job's reported length. That is repetitive, and it makes it easy to forget the length check. I want one helper that takes a path and a ZipSubfolders setting and returns the archive as a string. It writes into a TempFile created with DeleteOnClose, so nothing is left behind. It uses EXPECT_EQ on the result code against kZipOk and on job.Current().finalLength against the byte count, so mismatches are reported at the call site with the path attached.

I read the file back with pread at increasing offsets instead of read. That way it does not depend on where ZipFolder left the file position, and it stops on zero or error. This requires unistd.h, gtest, and the TempFile header. The matching declarations probably belong in ZipTestSupport.h. EXPECT is used rather than ASSERT because the function returns a value. On failure the test is still marked failed and the possibly partial bytes are returned.